The finance section's gambling games have no artwork of their own. The horse race has no runner to draw, the card game has no playing cards, and the slot machine has no reel symbols and nothing to show while a reel spins. The game cannot show these screens properly until the pictures exist, each with its own number, file name and size, and each drawn by the art pipeline. Three pictures are wanted for the runner: standing, and two gallop phases that alternate. Thirteen card faces are wanted, nine reel symbols including a blank one, and five blur frames.

At present the picture catalogue ends with the finance section's two pictures, FinancePicture and GamblePicture. PictureId is a plain enum class, and kPictures is a constexpr array of PictureInfo entries, each giving an id, a file name and a width and height. The comment after the table says the game finds a picture's entry by its number, so the enum's order and numbering matter. Nothing in the catalogue covers the horse race, the card table or the slot reels. The gambling minigames therefore have no art to load, and the recipes have nothing to draw.

I will append the new ids after GamblePicture and not put them anywhere in the middle. That way every existing picture keeps its number. The runner gets HorseStanding, HorseGallop1 and HorseGallop2, with the gallops swapped every tick. There are thirteen cards, Card1 through Card13 for A, 2..10, J, Q, K. There are nine reel symbols: the four numbered balls, $$$, BONUS, CREDIT, $100 and a blank. The five blur frames are SlotBlur1 to SlotBlur5. Each group is contiguous and in order, and that is the point. The recipe table registers one drawing function per group with a count, such as Card1 with 13 or SlotSymbol1 with 9, and Nth(first, n) reaches the later members. A gap or a reordering would send the wrong frame to the wrong picture. I could name each card by rank, but numbered ids let a loop cover them, so I use numbers and keep the ranks in a comment.

The sizes come from how the games lay things out. Every card is 105 by 153. Every reel symbol and blur frame is 105 by 57, the window of one reel, and the slot drawing code uses those same numbers for its width and height. The standing horse is 49 wide and both gallop frames are 57 wide, all 41 high. The gallops must share a width so that swapping them does not make the runner jump sideways. The standing pose is narrower, and the race code probably copes with that already, but I still need to check it. The file names follow the existing lowercase .jpg style: horse_stand, horse_gallop1/2, card1..13, slot1..9 and slot_blur1..5.

There are some edge cases. The kPictures entries must line up with the enum one for one. A missed or swapped row would give a picture the wrong size or file. The blank symbol, number 9, has to be a real entry even though it shows only the shaded reel band. It needs its own file so the reel can land on an empty stop.

Beyond this header I need to declare DrawHorse, DrawCard, DrawSlotSymbol and DrawSlotBlur, each taking the font library and an index. I need to register them in the recipe table, write the drawing code for the cards, the horse and the slots, and add tests.

The tests should pin down several things. All thirteen cards differ from one another. Each card shows green felt at its rounded corners and white paper near the top middle. It also has a rank index at the top left, with a matching rotated index at the bottom right; the two should have about the same ink count. All three horse frames have a dark border on every edge, which is the black lane. The two gallop frames have the same width, and all three frames differ. Among the reel pictures, only the blank symbol is plain, meaning every row is a single colour. Every blur frame has something on it, and all fourteen reel images differ.